Several test sources no longer match the project's clang-format style. In the desktop tests, a few calls run past the column limit, and some long concatenated script strings are wrapped by hand in ways the formatter would not produce. Similar drift shows up in other tests and a platform source: include order, comment alignment and brace-initializer spacing. Anyone who runs the formatter gets unrelated churn mixed into real edits. The wanted outcome is that these files look exactly as the formatter would leave them, with no change to what any test checks.

The desktop test file has lines the formatter would not leave alone. The RegCreateKeyExW call in the ScaledDisplay constructor is one long line past the column limit. So is the EXPECT_EQ that joins the four GetWindowRect edges in PositionsAreScreenPixelsOnAScaledDisplay. Several Run(...) calls build script text from concatenated literals and are wrapped by hand. PlacesAChildInItsParent, MouseMovesAndClicksTheButton and KeysHeldByTheTest all break their operands where a person found it readable, not where the formatter would.

The cause is probably simple: these lines were written or edited without running the formatter afterward. Nothing here is a bug in what the tests do. The problem is that the next person who formats the file gets a pile of unrelated whitespace changes mixed into their own work.

I want to reformat the files with the project's formatter configuration and not hand-tune them. Hand-tuning would look nicer in places. For example, the formatter puts the "WinSetPos(" literal on its own line and moves the following h + ... onto the next one, which reads a little oddly. But any hand layout that differs from the formatter's output will simply be undone the next time someone formats. The only stable layout is the one the tool produces, so I accept its choices even where they look awkward.

The edge cases all come down to keeping every string exactly as it is. The Run arguments mix adjacent string literals, which the compiler joins, with std::string concatenation through +. Rewrapping must not merge, split or reorder any literal content. In particular the "\n" and ";\n" endings that separate script statements must stay put, or the script Run executes would change. The same goes for expected values such as "0,30" and "1110" and the Number(...) pieces in the position comparison. Within these strings and expressions the formatter only moves whitespace between tokens, and that is exactly the guarantee I am relying on.

Other files need the same pass, or the tree stays half formatted. In the engine test and a console test the includes are out of sorted order. In the platform source the comments trailing the kSpecialFolders table are misaligned, and the formatter respaces struct stat st{} to struct stat st {}. The file-builtins tests have the same brace spacing on an rlimit. Their adjacent-literal byte strings such as "\xFF\xFE" "A\0..." get split across lines, and the explicit length argument must still follow. Include reordering is the one step that could in principle change meaning, if a header depended on an earlier one. These are project headers that should each stand alone, but I still need to build to confirm it.

No new test is needed because no behavior changes. What has to hold is that every existing test builds and passes exactly as before, and that running the formatter over these files afterward produces no further edits. That second check is what actually shows the task is done. If the project has a format check somewhere in its build or review tooling, it probably should pass cleanly on these files now; that still needs a look.